Working out the share of a log's time that the kept intervals make up is slow on long logs. Right now it walks every interval from 1 to the count and asks the cut ranges about each one, which for a log of a million intervals is a million checks. The count of kept intervals should come from the cut ranges themselves. It must give exactly the same result in every case, including ranges that overlap, touch, run past either end, or are written backwards.

At present keptShare asks CutRangeSet::IsIntervalCut for each interval from 1 to count. Each of those calls scans the ranges up to the first that holds the interval, so the cost grows with the number of intervals times the number of ranges. All it needs is a number. I can get it from the ranges alone. I clip each range to 1..count and drop any that end up empty, which also drops backwards ranges like "6~4". Then I sort by first and sweep, keeping the last interval counted so far, so that overlapping and repeated ranges are counted only once. If the set keeps the listed intervals, the answer is the summed size. Otherwise it is count minus that size. A count of zero or less gives zero. I do the sweep in qint64 so that end + 1 cannot overflow when a range reaches 2147483647. I rule out merging the ranges once when the set is built, because a sort on each call costs little and the set holds its ranges unchanged.

keptShare then makes one call to the new KeptCount. The test should compare KeptCount with the brute-force count for both settings of included, and for counts such as 0, 1, 7, 10 and 12. The range sets should include empty, overlapping, touching, duplicated, backwards, negative-start, past-the-end, and extreme qint32 bounds.